The sandbox gateway's fault injection only ever answers in XML, and it counts rate-limit and unavailable calls per "keyword" parameter alone. Clients that request JSON, or that search with the "q" parameter instead of "keyword", therefore get XML error bodies and miscounted faults. Injected errors should come back in the requested format, and calls should be counted per search term under either parameter name.

Today GatewayFaults::answer_instead builds every fault with error_answer, and that writes the XML error document no matter which format the request asked for. A JSON client talking to the sandbox then gets a body it cannot read as the platform's answer. The client probably treats that as a foreign answer rather than a platform error, so tests of error handling and retries stop exercising the intended path. The counter in calls_by_keyword_ is keyed on find_param(params, "keyword") with "" as the fallback. Any call that carries its term in "q" falls into the shared empty bucket, so separate searches use up one rate-limit budget between them.

My plan is to read "format" once, with "xml" as the default, and pass it to error_answer_for for the fixed error code, code 7 and code 15 alike. That helper falls back to error_answer for anything other than "json", so XML output stays as it is. For the key I take "keyword" when it is present, even if empty, and otherwise "q" or "". Tests should check that a JSON request gets an error_response JSON body with the sub codes, that XML requests and requests with no format are unchanged, and that two different "q" terms get their own rate-limit counts.